Tearing down an adapter can free memory and structures that something else still uses. Detach frees the uplink data and the rest of the adapter while management requests may still be running against it. If attach fails partway, it frees the uplink data while the MCC world may still be draining completions into it, and a partly built uplink is never cleaned up. Attach also carries on when the command channel has died during set-up, even if no recovery can restart it. The DMA engine is destroyed even when a buffer kept aside after a failed tear-down still depends on it. Tear-down should wait for, or leave alone, everything still in use.

Today tamsil_detachDevice removes the hash entry, calls tamsil_clear, and then goes straight on to tamsil_cleanupUplinkData, tamsil_intrCleanup and tamsil_statsCleanup. Nothing counts the management requests that are running against the Adapter, so a request that started just before detach can still be using uplink data or the Adapter after they are gone. In tamsil_attachDevice, a failure in tamsil_createUplinkData jumps to undo_setup. That label skips tamsil_cleanupUplinkData, so whatever the create call built before it failed is leaked. The later undo_uplink path frees the uplink data while the MCC worker world may still be running. That world drains completions, and their events take the uplink data's writer lock.

For detach I want a gate with a counter. Management entry points call tamsil_mgmtEnter and tamsil_mgmtLeave, and the header exports both. Enter refuses with VMK_BUSY once TAMSIL_FLAG_DEV_QUIESCED is set. Otherwise it increments mgmt_in_flight and checks the flag again. If the flag appeared in between, it backs out, because a detach that set the bit meanwhile may already have read the counter as zero. Detach sets the flag first. After tamsil_clear has closed the channel and its waiters are gone, it sleeps in a loop until the counter drains, and it logs the remaining count every 10000 sleeps so a stuck request shows up. Only then is the uplink data freed. I considered taking a lock around each request instead, but a request can block on the firmware, and detach only needs to know when the last one has left. The header says quiesce waits as well; the quiesce path still needs a look so that it follows the same rule. Every management caller in the other files also has to be wrapped, and each early return there must still reach Leave.

For attach, I drop undo_setup so that a failed tamsil_createUplinkData falls into undo_uplink. That relies on tamsil_cleanupUplinkData handling partial state, which I still have to check. At the top of undo_uplink I stop mcc_worker_world before the cleanup. The TPE world is already stopped at undo_tpe, just above. stopWorld probably has to tolerate a world that was never started, because the uplink failure now reaches this label too; I need to confirm that. After the TPE request, if tamsil_cardError reports the channel dead and TPE was not both requested and supported, attach logs the reason and fails with VMK_FAILURE through undo_uplink. A channel with nothing to restart it is not worth keeping.

The other files now quarantine the mailbox and rings whose firmware objects may outlive tear-down. A quarantined buffer needs the engine that mapped it, so freeAdapter destroys dma_engine only when tamsil_quarantineUses says nothing still uses it. Otherwise it leaves the engine alone. mapResource becomes the exported tamsil_mapResource with unchanged behaviour, and mapBars calls it under the new name. The header adds its declaration, probably so that other code can map a BAR again.

Edge cases: Enter racing the moment detach sets the flag, which the recheck covers. A request that never ends, which leaves detach waiting and logging rather than freeing memory under it. And attach failing before the MCC world exists.

Tests should pin down the following. tamsil_mgmtEnter returns VMK_BUSY once detach has begun. Detach does not free the uplink data while the counter is non-zero, and it finishes once the count reaches zero. A forced tamsil_createUplinkData failure runs the uplink cleanup and stops the MCC world. An attach with a card error and no usable TPE fails with VMK_FAILURE. freeAdapter keeps the DMA engine while quarantined memory depends on it.